The batch commands (activity, metrics, classify, track) each carry their own copy of the command-line loop: file arguments, the "--" end-of-options marker, --help/-h, unknown options, usage errors and exit codes. They also each repeat the check that refuses to overwrite an input or an earlier output. The copies have drifted. For example, classify rejects "--" as an unknown option, and the other commands borrow their exit codes from the activity command. I want all batch commands to parse options, report usage errors and refuse clobbering in one consistent way.

Today activity_batch::run walks args by index. Anything not starting with '-', a bare "-", or anything after "--" becomes a file. --csv and --png take a non-empty value. --summary takes a value that is not a directory. --utc-offset takes whole minutes from -720 to 840. --help/-h prints usage and returns exit_ok. Anything else prints "unknown option" plus usage and returns exit_usage. Each usage error repeats the same three steps by hand: print with program prefix, append usage, return exit_usage. metrics_batch and classify_batch wrap those three steps in a local usage_error lambda but still keep their own loops. They also reach into activity_batch for exit_ok, exit_usage and exit_file_failed. classify's loop never learned about "--", so there it falls through to "unknown option".

The root cause is that argument handling and the exit codes never got a home of their own. They grew inside the activity command and got copied. I'll pull them into a small parser object in batch_arguments. It is built from args, usage and the two streams, and exposes next_option, option, value, has_value, take_value, usage_error, other_option and files. The exit codes move there too. other_option keeps the help and unknown-option branches in one place. Each command then only matches its own option names and falls back to other_option. I prefer an object over a free function that returns a parsed struct. Each command validates values differently: isDir for --out, toInt range for --utc-offset, toDouble for --static-window. So letting the command peek at value() before take_value() keeps that logic local without a callback table.

The second duplicate is the "taken" set. Every command seeds it from the inputs and then refuses an output already in it, each with its own copy of the message. batch_files gets taken_inputs to seed the set. It gets taken_refusal, which only reports, and take, which reports or reserves. classify and track can use take directly. activity cannot. It checks csv, png and sun all before inserting any, so that refusing the third output doesn't leave the first two reserved for a file that wrote nothing. So here I use taken_refusal in the checking loop and keep the separate insertion loop.

Edge cases to hold steady. An option with no following argument must still fail. For --csv, --png and --summary that depends on value() returning an empty string at the end of args. For --utc-offset, toInt on an empty string fails to parse. metrics and classify use has_value() for --out, as before. classify's --model without a value still falls to other_option and is reported as unknown, as before. Its later "--model names no model file" check stays. --utc-offset must consume its value only after validation, so take_value() follows the assignment. The "--summary is an input" refusal and the "must be an existing folder" error keep their texts, now routed through usage_error.

metrics and classify drop their includes of activity_batch.h, all three drop their usage_error lambdas, and they pick up batch_arguments::exit_* instead. Anything else that names activity_batch::exit_* probably needs a look too. Some long lines get rewrapped along the way. Those are formatting only.

Tests should pin down a few things. classify now treats arguments after "--" as files, including ones starting with '-'. --help anywhere among the options returns the ok code with usage on out. An unknown option and a missing value each return the usage code with usage on err. Every command uses the same refusal text when an output would replace an input. For activity, refusing one of csv/png/sun leaves the others unreserved for the next animal.